Several report screens each build their report pieces by hand with the same copied code: labels, data fields, sums, the A4 report setup, and the company logo load in the listing base. The copies drift apart and make reports tedious to change. The reports should share one consistent way of building these pieces, and print exactly as they do today.

The listing base's CarregaLogotipo loads the logo only once. It does nothing when QRImage1 is disabled or its Tag is already set, and it sets the Tag to 1 before trying. It asks LogotipoEmpresa for a picture and assigns it if one comes back. It swallows any exception, so the design's picture stays when there is no logo or it cannot be read. The same kind of chore is copied elsewhere: the order-balance and order-parameter screens each have their own Rotulo and Campo helpers, and the inconsistency screen has a rotulo lambda.

I will move these into one shared report-components module and have each screen call it. The logo member becomes a thin call to the free ::CarregaLogotipo(QRImage1). The scope qualifier is needed because the member has the same name. The shared function has to keep the exact guards: the Enabled check, the one-shot Tag, and the silent fallback on any failure. This file then includes the new header instead of U_FuncoesBanco.h. I still need to check that nothing else here uses that header, and the other screens need their copies replaced too. A test should check three cases: a disabled image is left untouched, a second call does not reload, and a failing or missing logo leaves the original picture.